Three of our UI-stall benchmarks each carry their own copy of the same measuring code: a thread-CPU-time helper and a 1 ms precise timer that records the longest gap between ticks and the most CPU time spent between two ticks. One benchmark wraps it in a local struct, while the other two inline it with hand-rolled reset logic. The copies can drift apart, and then the benchmark numbers stop being comparable. I want a single shared implementation that all three benchmarks use, with their output unchanged.

Right now this benchmark defines `ThreadCpuNs` and a `StallMeter` struct in its anonymous namespace. The struct owns a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it updates `maxStall` and `maxCpu`, and `Reset()` zeroes both and re-bases `lastTick` and `lastCpu`. The other two benchmarks inline the same clock, ticker and lambda with local variables, and each repeats the reset by hand before the scan starts.

Of the three, this struct is already the cleanest form. So I plan to move it as-is into a shared header `StallMeter.h` under the `benchdoc` namespace, which already holds `WriteG4Document`, and have every benchmark construct a `benchdoc::StallMeter`. The other two then use `meter.Reset()`, `meter.lastTick`, `meter.clock` and `meter.maxStall`/`maxCpu` instead of their locals, so the members stay public. Here only the include and the qualified name change.

There is one subtle difference. The inline copies initialised `lastCpu` from `ThreadCpuNs()` at declaration, while the struct starts it at 0. Either way the first tick's CPU delta can be large. The idle phase only reports `maxStall`, and `Reset()` re-bases `lastCpu` before the measured phase, so the reported `max_ui_cpu_ms` should not change. The construction point also moves: the inline copies started their timers just before the idle run, while the meter starts its timers in its constructor. In the scan benchmark nothing happens between the two points that would block, but that should be checked. I need to confirm the header's includes (`<ctime>`, Qt timer headers) and the build wiring for all three targets. To verify, each benchmark should still print the same JSON keys, with idle gaps in the same range as before.